The import run counters and the wizard's progress page still use Delphi-style member names such as FAdd, FLine, P2 and laLine. These names say nothing about their meaning and make the code and its tests hard to read. The counters should have descriptive names (rowsRead, cardsAdded and the like), and the wizard pages should be reached through readable accessors. Counting and display behaviour must stay exactly as it is.

The CardCounters struct in import currently exposes fields like FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment. The wizard window is still TfmMain, and its pages and widgets are public members with names like P2, P3, PC, laLine and pbRows. Tests read these directly, so renaming them means touching every test that checks the counters. In this access-form test that is just the dry-run check, which expects three cards added. That expectation becomes `cardsAdded` with the same value of 3.

I'm doing a plain rename, not wrapping the old names in accessors or aliases. Keeping the old names alongside the new ones would leave two vocabularies in the code. The tests must pin down the same numbers and texts as before: the dry run still leaves `db().dump()` unchanged, and a failed row still reports "Пробный прогон прерван на строке 3". While editing, I'll also wrap that overlong EXPECT line to fit the formatter's width. That is cosmetic only.